When a tar archive is two tars joined end to end, as `cat` makes them, the reader reports that the archive went on past an end marker. Today that report travels as archive damage, so a sound archive looks broken: verify probably counts it as one more failed item. The joined archive should read as sound. The report should still reach the user, carried on verify's result as a note. It should add no item and fail nothing, whether verify reads on the worker road, on the one-pass road or in a quick test. Real damage reported beside the note must still count as before.

The existing test ArchiveDamageIsOneMoreFailure pins how verify treats damage the reader reports beside its members: one extra item and one failure. The "tar continues after the end marker" message has been reported through that same damage channel. So a concatenated tar, which GNU tar reads whole with --ignore-zeros, is probably scored as a failed verify, and extract probably as partial. I am moving that message off the damage path. The reader now keeps notes apart from damage, its tests read them through NotesOf, and a note must never repeat text that is already in the damage. Verify and extract copy the notes into ArchiveNotes on their results, and that field drives no counter. I prefer this to filtering the message out of the damage text by matching strings, which would be fragile and would hide the information.

The fake reader needs a `notes` field so tests can give notes, in the same way they already give `damage` through `a.damage = {err, -1}`. The test I am adding has four cases. The worker road (ConcurrentOpen true) and the one-pass road (solid) must each give 2 items, 2 OK and 0 failed with the notes carried through unchanged. The quick test must give the same counts. The case with the note beside a damage error on the one-pass road must give 3 items, 2 OK and 1 failed, which shows that damage still counts and the note adds nothing. With kSkip, err must stay empty in every case. I also count the entry events that carry an Err and require that number to equal Failed, so the callback cannot report a failure that the totals leave out. That count needs `<algorithm>` for count_if.

A matching extract test, under kAbort, checks that both members are written and that Errors stays empty. An update test checks that rewriting a joined tar keeps the members of both tars. Beyond this file I still need to check that every consumer of the reader's damage text stops expecting the run-on message there.